When I convert recordings to MP4, the output folder gets the MP4s and an updated SHA256SUMS, but nothing says where each MP4 came from on the source device. Export now writes a report.dfxml giving every exported file's byte runs. A conversion run should write one as well. Each MP4 should be named with its hash and size, and should point back to the recording it was made from. That recording should stand beside it with its byte runs on the source, so an examiner can trace every MP4 to the evidence.

Today convertFiles writes folder/CHnn/day/<name>.mp4 for each position, sends status codes 4 and 5 as export does, and rewrites SHA256SUMS, but writes no report. Export already builds a DFXML document of fileobjects with byte runs. Conversion should reuse that document and add what is specific to it. An MP4's bytes do not lie anywhere on the source, so it cannot carry byte runs. Its provenance has to be a reference to another fileobject. So the MP4 gets no runs and a norvale:derived_from naming the id of a recording fileobject. That recording fileobject carries the runs, which are read from the source again. I am not inventing runs for the MP4 or leaving the recording out, because either would break the tracing. I will expose this as writeConvertDfxml, called at the end of convertFiles. I will also add a commandLine field to ConvertOptions so the report can name the command.

For the test, in ConvertSampleTest I convert positions 0 and 5 and parse report.dfxml with the shared reader. I expect four fileobjects, each recording followed by its MP4. Each recording's filename should equal the export relative path at that position. Reading the image through its runs should reproduce the scanned bytes for that position. Each MP4 should have no byte runs, a derived_from equal to the recording's non-empty id, and a filename that resolves to the converted file's path. Its sha256 should match the result's hash, and its filesize should match the size on disk.

One point still needs a look: MP4s kept because they already exist should probably still be listed. The header comment says written or kept.